Every wait on a named mutex, and every release, currently asks the file for its length before touching the shared state, so that a file cut short from outside is caught before it can crash the process. That is one system call on even the uncontended path. We want a wait that gets the mutex at once, and its release, to make no system call. A cut must still be noticed, the file made whole, the previous holder's release refused, and the cut reported once. One case needs a test: a cut into the state of a mutex that nobody holds.

Today `NamedMutex::Wait` opens each loop pass with `Intact()`, and mends the file or fails if that check fails. `Release` also calls `Intact()` first; for the owner it mends the file and returns ERROR_NOT_OWNER. The check is there because touching a mapping past the end of its file raises SIGBUS. But it costs a length call on every acquire and release, including the common case where nothing was cut.

There are two kinds of cut. One removes the whole page: touching it would kill us. Reading `sinceNs` through `ipc_detail::ReadMapped` under our SIGBUS handler detects this without a system call, so `Present(view)` replaces the up-front check, and only when it fails do we fall back to `Intact()`/`Mend()`. The other cut leaves the page mapped and zeroes the state from the cut onward. A zeroed pthread mutex looks free, so a waiter can take it, and it still excludes others. In that case nothing dies, and we can wait to notice. Busy is the one moment worth a length call: if the lock is busy and the file is short, we mend and retry. The owner's release can also catch it without a system call, because the zeroed `sinceNs` makes `StillOurs` false. I considered keeping `Intact()` only in `Release`, but that still costs a system call per cycle, so I won't.

Some edge cases follow. An owner whose state was cut or re-made needs to mend a file that is still short, or forget the view if someone else already mended it; that is `Lost`. It is used both in the nested-wait path and in `Release`. A release by a non-owner should still fail on a short file, so it keeps the `Intact()` check. The header comment needs updating to describe this cost model.

The new test truncates a free mutex to 8 bytes. A holder then takes it (the page stays, so this works), and a second process waits while the holder has it. That waiter must find it busy, mend the file back to 56 bytes, get it, and release it cleanly. The holder's later release must then fail as lost, probably via the `LostRelease` helper. Exactly one line must be reported, and it must contain "cut short to 8 of its 56 bytes".